Other code needs to ask which subgroup currently lists a given unit, in any mission. It should get nothing back when the unit has no bosses, or when the subgroup its bosses name no longer holds it. Today that lookup exists only inside CSubGroup::LeaveOtherSubGroup, so callers would have to copy it and could drift out of step.

Right now LeaveOtherSubGroup gets the unit's bosses and takes the subgroup they name. It returns early if there are no bosses, no subgroup, the subgroup is this one, or that subgroup no longer contains the unit. Otherwise it calls NotifyRemoved on the unit's ILifeEventsNotificator. The "which subgroup really lists this unit" part is general. The "is it this one" part belongs only to CSubGroup. I'll pull the general part out as a free function in the mervane namespace, declare it in the header next to CSubGroup, and document that it returns empty once the subgroup no longer lists the unit. I'm not making it a static or member function because it needs nothing from a subgroup.

LeaveOtherSubGroup then keeps only the identity comparison with this, and its behaviour should not change. A test should check three things. The lookup returns empty with no bosses, and also when the named subgroup no longer contains the unit. It returns that subgroup when the subgroup does contain the unit. Finally, LeaveOtherSubGroup still notifies only when the listing subgroup is a different one.